Java and C# sources whose names use letters beyond ASCII are misparsed. Examples are a class Größe, a package maße or a method 計算: such names are split apart or dropped. Both languages allow these letters in identifiers. Such names should come through whole in classes, bases, members, declarations and arguments, while C++ handling stays as it is.

Today readNextToken treats only isWordChar bytes as part of a word. Its fallback through readToken also ends a word at the first byte of 0x80 or above. isNameToken accepts only an ASCII letter or "_" as the first character, and isWordLikeToken accepts only ASCII characters there. So "Größe" breaks into pieces, and a name that starts with such a byte is not taken for a name at all. For Java and C# I want a flag, unicodeNames, set in the constructor when language is not Cpp. In that mode every byte of 0x80 or above counts as a name byte unless it begins a Unicode blank, which I check with unicodeBlankLength, so non-ASCII spaces still separate tokens. The fast in-memory scan uses that test, named nameByteAt. After readToken returns, I keep appending bytes of 0x80 or above and word characters. C++ keeps its current behaviour.

The name checks then need to accept a token that begins with a UTF-8 lead byte (0xC0 and above) and holds at least two bytes. A lone high byte, which the C++ reader still produces, stays excluded. A test should parse the same body as Java and as C#. It should cover a non-ASCII package or namespace, class name, base class, members with Latin and CJK names, the argument text, a nested class, and the doc comment. It should also expect no warnings.